The version 3 evaluation tests only ever build the cookery book with 2-byte word ids. The writer can now give words 3-byte ids in two ways. A second word list can start after a chosen count, or the writer can move words there by itself when the vocabulary outgrows what 2-byte ids below lead byte 0xFF can hold. Word search, wildcards, phrases, AND, walking hits, highlight masks and heading lookup are not exercised over such ids. The version 3 evaluation tests should run against books with both kinds of ids, so that any difference from a version 2 book shows up.

Today the `v3` helper writes the cookery model with default `BookOptions` at version 1.3, adds occurrences and opens the book. Every word therefore gets a 2-byte id. The comparison tests against a version 2 book (`SameHitTopicsAsAVersion2BookOfTheSameTopics`, `HitWalkAndMasksAsOnAVersion2Book`) and `TopicIdsThroughOccurrenceLists` never reach the 3-byte list. A lookup, scan or occurrence decode that mishandles 3-byte ids would pass unnoticed.

There are two ways to get 3-byte ids. `BookOptions::twoByteIds` makes the writer start a second list after that many words. A model with enough `extraWords` makes the writer split the list by itself at the top of the 2-byte range. I want both covered, and I also want the plain case kept. So I am giving `v3` a third argument. Zero means unchanged. A positive count goes into `o.twoByteIds`. A sentinel, `kPastTheRange` (`~0u`), pads a copy of the model with 0xFF00 generated words: "v" followed by four letters built from the index. The index sentinel is safe because no real split count comes near it. Copying the model matters, since the caller passes a const reference.

Rather than copying the tests, I turn the three comparison and heading tests into value-parameterised tests over `EvalTerm3Ids`. The values are 0, `kSplit` and `kPastTheRange`. With `kSplit` at 24, the cookery words from "old" onward fall in the 3-byte list. Each case then checks the same expected topics against the same version 2 book, which is the point: ids must not change answers.

A parameterised test passes silently if the split lands somewhere useless, so I pin the layout with two plain tests. One checks that chosen cookery words sit at or below 0xFFFF: "and", "apple", "Apples", "cake", "cheese", "lemon" and "LQATUS". It also checks that "old", "pear", "red", "tea", "sh.5" and "ST1" are at or above 0x10000 times `layout.n2`. The other checks the automatic case. There `n2` should be 0xFF, "tea" at most 0xFEFF, and "wine" and "Wine" at or above 0xFF0000. The sh.* tag word matters especially for `TopicIdsThroughOccurrenceLists`, since headings are found through it.

Some existing queries already touch words past the split, such as "red, tart" and "lemon cake | tea". I add cases that reach the 3-byte list on purpose. "pea*" is a wildcard wholly inside that list, giving topics 1 and 2. "green pear" is a phrase across both kinds of ids, also topics 1 and 2. "cheese & red" mixes the kinds under AND and gives topic 3. "red wine" gives topics 2 and 3 and, in the automatic case, sits beside the words past the 2-byte range. I also add "green pear" to the hit-walk and mask queries, because mask and line walking decode positions per word and could break on wider ids.

Edge cases to keep in mind: the padding adds roughly 65 thousand words, so that parameter writes a large book, but only once per test. The expected topics must not depend on parameters, because the version 2 reference does not change. The wildcard behaviour across lists is pinned elsewhere, with a scan staying in the list it starts in. "pea*" begins in the 3-byte list under `kSplit`, so it should scan there.